The block-building test support has its own helpers for grid sheets and polylines, which duplicate the shared test fixtures. The tests should build their curves and sheets from the common fixtures. That way there is one tested way to make these shapes, and duplicate code stops drifting apart.

The block fixtures header today declares make_grid_sheet and make_polyline next to the box helpers. Its source file has a private new_triangulated_surface helper that builds empty meshes. These overlap with the shared support fixtures, which already provide a templated polyline and an empty_surface. I'm moving the block fixtures onto those shared helpers. The box builders will call empty_surface( true, name ), and the grid-sheet and polyline code will come out of the block fixtures. That also removes the need for the vector.h, edged_curve.h and edged_curve_builder.h includes. make_grid_sheet is still used through a using-declaration, so it probably needs to come from support/fixtures.h now. I should confirm that before removing the block version.

Each test file then includes support/fixtures.h and replaces the make_polyline using-declaration with polyline. polyline needs its dimension spelled out as polyline< 3 >. It also takes the closed flag explicitly, so the open curve here passes false, where make_polyline used a default of false. The closed-curve test passes true. The tests should give the same results as before. If they do, the shared helpers match the old behaviour, including whether the curve is closed.